The comment above the AVX-512 lane-total helper reads badly. It has a leftover fourth line that repeats the three before it in different words, so the helper's description is redundant and a little confusing. It should be one clear, non-repeating comment that says what the function reduces.

Right now the comment above total_of_lanes first says this is the 16-frames-a-register variant with the last register masked. It then says both channels' totals are reduced at once: interleaved, then halved down to one 64-bit lane holding channel 1's sum and channel 2's. After that comes a stray line saying the two channels' lane totals of a window are summed across the lanes. That line restates the same idea and reads like an unmerged draft. The code itself, the unpacklo/unpackhi add and the 512-to-256 halving, matches the three-line description, so nothing in it needs changing.

I'll fold the stray line's one useful point into the main sentence: these are a window's two channels' lane totals. Then I'll delete the stray line, leaving three lines that stay consistent with the neighbouring AVX2 section's "The same, ..." phrasing. This touches only the comment, so behaviour doesn't change and no test is needed. The other edits in this round, reflowed declarations and a reformatted edge table, are also formatting-only.